An EPS file whose header declares a large picture but carries only a few bytes of image data makes the loader allocate the whole picture, possibly up to a gigabyte, before reading any data, and only then fail with a read error. Such a file should fail at once with the same read error and no picture allocated. Files that carry just enough data, such as run-length rows at their most compact, must still load. DOS EPS files with a TIFF preview also need tests showing the preview decodes correctly and that a broken preview offset yields a loader error code.

Today `ReadEps` sets up the DIB header, runs `CheckImageSize` on width, height and row stride, and then calls `AllocatePixels` straight away. `CheckImageSize` rejects sizes beyond its limits with `kNoMemory`, and the existing tests for 40000-wide images and the 30000×30000 `ai` case depend on that. Anything under those limits is allocated in full, whatever the stream still holds. So a line like "20000 20000 8 … image" followed by "00" allocates 400 MB, reads one byte, and reports `kReadError`. The result code is right, but the memory cost is not.

The cause is that the header is trusted before the data is looked at. Every encoding has a fixed minimum number of input bytes per row. Binary data needs one byte per sample and hex needs two characters. A run-length row needs at least one two-byte hex pair (four characters) for each run, and a run covers at most 128 bytes. Multiplying by the row count gives a lower bound on `in.remaining()`. If the stream is shorter, the decode cannot succeed, so I can return `kReadError` before `AllocatePixels`. I plan a helper, `MinimumDataBytes(s, length, height)`, that handles the 24-bit layouts: three or four samples per pixel depending on `planar`, `cmyk` and binary versus hex. The run-length case and the plain case share one branch each.

The bound must never overestimate, or valid files start failing. For that reason it counts only the smallest encoding: whitespace, line breaks and longer runs only add bytes. The run-length term uses `(perRow + 127) / 128` runs, each at four characters, which is exactly the tightest legal form. I considered streaming rows into a lazily grown buffer, but the picture is allocated as one block, and that approach would only move the problem. An up-front cheap comparison keeps the existing error semantics intact. The check sits after `CheckImageSize`, so the `kNoMemory` cases keep their code.

The tests should pin both sides of the boundary. The oversized hex image with only "00" must return `kReadError` and leave `img.pixelHandle` at zero, which proves nothing was allocated. The exact-minimum case is a 256×2 `readrlestring` picture made of four runs of 128, "7f01 7f02" for the first row and "7f03 7f04" for the second. That is 16 characters, the exact bound. It must load, and the sampled pixels (255,0)=2 and (0,1)=3 show the runs landed where they belong. The existing short-data loop over "0a0b0", "0a0b" and "0a0bzz" still has to produce its read errors, whether the new check or the decoder catches them.

Separately, the DOS EPS TIFF preview path has no direct coverage. I want a test that builds 7×5 TIFFs with ImageMagick, one uncompressed and one LZW, and places each behind the PostScript section. That way every offset inside the TIFF is relative to the TIFF's own start. With `epsPreview` set, the preview should match ImageMagick's frame. Without it, the 2-wide PostScript image should load. A preview offset pushed to 0x7FFFFF00 must yield a negative code that `decode::FindLoaderError` recognises. The test is skipped when `convert` is absent.

Finally, the sample sweep should extract each DOS EPS's TIFF slice via the header words at 20 and 24, and skip files with bad bounds or ones ImageMagick cannot decode. It then compares our preview against ImageMagick's decode and expects more than three comparisons, so the sweep cannot silently compare nothing.